Each x86 vector kernel file has its own build guard, one per codec: base64, quoted-printable and MD5. On top of that, CPU feature detection checks any of the three. Kernel names are also loose. The MD5 AVX-512 set is called plain "avx512", while the QP sets already name the extension they use. I want one x86 guard for all codecs and kernel names that state the AVX-512 subset actually required, so detection and naming agree.

Right now the MD5 AVX-512 lanes file compiles only under QUILLET_MD5_X86_KERNELS. Its ops struct is named Avx512Ops, and it exports kMd5Avx512Kernels under the name "avx512". The ops only use the AVX-512 foundation instructions, so the honest name is the F subset. That matches how the QP side already reports "avx512bw" and the base64 side uses Avx512Vbmi. I rename the struct to Avx512FOps, the exported table to kMd5Avx512FKernels, and its string to "avx512f". Then I switch the guard to the shared QUILLET_X86_KERNELS, as the SSE2 and AVX2 MD5 files do.

The build definition of the single macro, the extern declaration in the MD5 lanes header, and the MD5 dispatcher that chooses this set all have to follow the rename. The dispatcher should probably check the avx512f feature bit. A test should confirm that the kernel list reports "avx512f" on capable CPUs and that its digests match the portable path.